Two test suites, one for the source window and one for the main window, each carry the same test that a refused choice (Select Board or Camera) leaves the stored channel set-up as it was after the close. Each spells out the same zero-width camera file, the same read-back of the channel keys and the same scripted dialog answers. The copies have already begun to differ in small ways, so a fix to one can easily miss the other. I want both tests to share one definition of these steps while still checking exactly what they check today.

Right now the source-window test in the Commands suite and the main-window test each write their own TZERO.cam. It has "Width = 0" and "Height = 480", which makes it a camera the window must refuse. Each test also builds a local `stored` lambda. For two channels, that lambda opens the channel key and reads Channel, ConfigPath, AutoCreate and COM Port, or records "no key". Each then scripts the TFormOpenBoard answer (activate, pick the second channel entry, tick Auto create, press OK) and a TFormCamera answer that sets a file. The copies already differ. The main-window one also calls `lbBoard->setCurrentRow(0)` and builds its key through `Key(0, channel)`, while the Commands one uses `SettingsRootKey() + "0\\"`. The channel numbers also come in differently: literal 10 and 11 in one test, `kChM` and `kChM + 1` in the other.

I'll move these pieces into a shared test header, ui/refused_choices.h, that both suites include. It will hold a writer for the zero-width camera, a reader for the stored values of a root key and a list of channels, and two answer installers. One installer picks the second connector on the board dialog and gives the camera dialog a named file. The other only answers the camera dialog. The callers keep their own channel lists and camera names, "TMONO.CAM" and `kMono`. The refusal table and the loop that compares before and after stay as they are. A shared fixture base class would be the other route, but the two suites have different fixtures (`dir_` against `dir_.path()`, TFormSource against TFormMain). Free functions that take `dialogs_` and paths fit both without tying the fixtures together.

Two edge cases need a careful look. The board helper has to keep whatever row selection the main-window answer needed. Selecting row 0 should do no harm for the source window, where only one board is fitted, but I should check it. Also, the main-window test will now read keys through `SettingsRootKey() + "0\\"` and not through `Key(0, channel)`. I believe these name the same key, but I need to confirm that before relying on it, or the "no key" branch could pass for the wrong reason.

The same clean-up applies to the production side. TFormSource and TFormMain each build a nearly identical notice label, which only TFormMain hides, and I'm moving that into a single constructor function beside the notice texts. The tests themselves should go on failing if a refused choice touches either stored channel. What matters is that both suites still get exactly the same answers and key reads as before, so the shared steps neither weaken nor change what is being checked.